Applying a tuning set, committing a value and resetting a value all change the open documents before an undo step exists, so the history has to take each edit back and let its step make it again. The wanted outcome is that the documents change only once, through the undo step itself.

Today `ApplyTuningSetFrom` calls `ApplyTuningSet` on `room.state`, which edits the live documents and returns their changes. Then `EditHistory::add` calls `TakeBack` on those changes and hands them to `perform`, whose step makes them again. The value commit and reset paths do the same through `CommitValue` and `ResetValue`. I want one path only: work the changes out, then let `perform` make them. For the tuning set I run `ApplyTuningSet` on a copy of `AppState` and pass its changes to `perform`. Writing a separate plan-only version of `ApplyTuningSet` would be the alternative, but the copy is simpler. It also keeps correct any entries that build on earlier ones in the same set. If a `TuningSetError` is thrown, `room.state` is now untouched, because only the copy was edited.

Once no caller uses `add`, I remove it. The single-value paths use `PlanCommit` and `PlanReset`. `showCommitted` now names its step from the planned line, not from the document, and skips making a step when the value is refused. Tests should check that applying a set leaves the documents matching the file, and that one undo restores them exactly. Redo should apply the set again, and a refused set should change nothing.